Several source files in the problem-file reading and writing code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other calls are wrapped by hand where the formatter would wrap them differently. Because of this, running the formatter produces a pile of unrelated whitespace churn, and real changes get buried in it. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The version-1 problem reader parses old saved problems. `readForm` checks a form object's members, resolves the calculator, and collects typed texts and chosen options into `f.inputs`. `readTorsionCopy` and `readBendingCopy` pull the `rows` tables, and `readVersion1` assembles the whole `Problem`. All of that is correct, and I'm not touching any of it. What's wrong is only layout. A few lines run past what is probably the 100-column limit, such as the single-line `if` that assigns `f.inputs[field.key]`. Several calls are also wrapped by hand in ways the formatter rejects. Examples are the `reader.object` calls with their member lists, the `namedValues<int>` call with its lambda, and the `reader.rows` calls for `dists`, which the formatter breaks after the `=` instead.

The cause is simple: this code was wrapped by hand, or under different formatter settings, and never run through the current configuration. The same drift shows up elsewhere. The newer writer and reader have an overlong `numberJson` condition and a one-line `if` in `writeCalculators`. The `Reader` class has a `rows` signature split where it fits on one line. The file-reading function has a wrapped `std::string` constructor. The `Reader` header also has a doubled blank line before the closing namespace.

I'll fix this by running the formatter over each affected file and taking its output as it comes, not by nudging lines by hand. Hand edits would only drift again. There are two other options. One is to fence these regions with formatter-off comments, which would keep inconsistent style alive and hide future problems. The other is to loosen the configuration to match this code, which would reformat the rest of the project instead. Neither is worth it for what is pure whitespace. One consequence is that some results look a little odd. The `FormV1 f{...}` initialiser now gets one argument per line, and the `BeamModel model{...}` initialiser in the other reader does the same once the line breaks. I accept that rather than fighting the tool.

Edge cases are about making sure nothing but whitespace moves. The string literals hold Chinese refusal messages, and their text and the concatenation order in `Refusal{...}` must stay byte-for-byte the same. The formatter only rewraps around them, but I'll compare the token streams to be sure. The lambda inside `namedValues<int>` keeps its logic: `count` starts at `kMaxChoices` and is narrowed to the matching choice's `names.size()`, and `reader.integer` still bounds the value between -1 and `count - 1`. Only the indentation changes. The `readTorsionCopy` call in `readVersion1` keeps its arguments and the "/combined/torsion" path.

Nothing outside these files needs to change. There are no new names and no changed signatures, so callers are unaffected. The `Reader::rows` declaration is rejoined onto one line, but its parameters stay the same. I should still check whether other files in the project carry the same drift. If they do, it's probably better to format them in a separate pass than to mix that into later functional work.

For tests, the point is that behaviour doesn't change. The existing tests for reading version-1 files and current-format files should pass untouched, including the ones that expect specific refusal messages for unknown or duplicated forms, out-of-range choices, and too many rows. The other thing worth checking is that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.